Some database tests need to stop the MariaDB test server and start it again, for example to check how connections recover from a server that went away. Today the test helpers can only say whether a server address is set. They cannot restart the server or check that its data folder is known. Tests need a way to restart the server on the same port with the same data. They also need to skip cleanly, or fail on CI, when that is not possible.

Today the header gives testMariaDbServer() and a REQUIRE_MARIADB() macro. The macro checks only STAVIO_TEST_MYSQL. On CI it fails with a fixed message, and elsewhere it skips with a pointer to scripts/test.sh. A test that restarts the server also needs the server's data folder, which I will read from STAVIO_TEST_MYSQL_DIR. It needs a restart helper as well. I will declare restartTestMariaDb() here and define it in the test support source, probably by running scripts/mariadb.sh restart. It returns an empty string on success and otherwise what went wrong, so a test can assert on it and print the reason.

I don't want to copy the skip-or-fail logic a second time. So I will pull it out into REQUIRE_MARIADB_NAMED(present, what). The condition is passed in, and the variable name is pasted into the message as a string literal. REQUIRE_MARIADB() becomes a thin wrapper around it, and its message and behaviour stay the same. REQUIRE_RESTARTABLE_MARIADB() checks the address first and then the folder, so a missing server is reported under its usual name. The restart is disruptive to any other test using the server. Only tests that hold the ctest resource lock "mariadb" may call it, and the CMake test setup still needs a look to add that lock. scripts/test.sh probably has to export the data folder too. A test should pin down that a connection opened before the restart works again afterwards.